The EEZ lift over GF(p) runs to the end even when the factors being lifted can no longer reproduce the target polynomial. A bad evaluation point or a wrong leading-coefficient distribution is only caught after every variable has been lifted, so much of the work is wasted. Because the sample search tries many points and primes, this cost grows quickly. The lift should give up as soon as it is clear the lift cannot succeed. It should also tell the caller that this is what happened, so the attempt can be treated as hopeless and not simply as failed.

Today eez_lift_imposed<FiniteField> lifts variable by variable. For each power of (x_b − a_b) it solves for sigma, and it returns nullopt only when the diophantine solve fails. Otherwise it finishes all variables and returns the lifted factors. The caller in try_prime then checks degrees and the product. So a lift that was already doomed at an early variable still pays for all the later ones. That caller returns a plain nullopt when the lift fails, and it cannot set Outcome::hopeless in that case.

I'll add an optional `bool* misses` out-parameter so that callers who don't pass it see the same behaviour as before. Two checks stop early. First, after each sigma update, I compare the factors' degrees in x_0..x_b against the target's. Written in powers of (x_b − a_b), a factor only gains coefficients, so its degree in any variable never drops. Over GF(p), degrees add in a product, so once the sum goes over the target's degree it can't come back. Second, once variable b is finished, the product of the lifted factors must equal the target. Later variables keep that product at their point, so a mismatch at this stage is final. Both checks run only when `misses` is non-null, because the product check costs a multiplication per variable. In try_prime I pass `&misses`. If it is set, I mark the outcome hopeless and return.

For tests, I want three cases: a known bad distribution sets `misses` and returns nullopt, a good one still lifts correctly, and a null pointer behaves as before. When n ≤ 1 the function returns early, so `misses` stays false.